The log-file messages users see are still in English: refusing a FIFO, failing to write the log on a full disk, and reporting how many entries were lost. The rest of the program speaks Russian to users, so these messages should read in Russian too.

Today the log-file code reports its failures in English. A non-regular target such as a FIFO is refused with "not a regular file". A write failure says "cannot write the log file", and the later summary reads "3 entries could not be written". The same translation is under way for other user-facing reasons, such as input limits, XML tag counts and interpreter errors. The log file should match them rather than stay the one English island. I'm rewording the messages, not changing behaviour. The FIFO is still refused without waiting, the full-disk case still yields exactly two notices, and whole entries are still dropped.

For the count, I put the number after a colon: "не записано записей: 3". That avoids Russian plural agreement with a variable number. I still need to check that the producing code formats it that way. The tests should pin the Russian fragments: "не является обычным файлом", "не удалось записать в файл журнала", and "не записано записей: 3". The existing checks on the heard count and on file contents stay as they are.